Requests from the tool server to the gateway always go out directly, and there is no way to send them through a proxy. Deployments behind a proxy need the configured proxy rules honoured by both the stdio and the HTTP serving modes.

Right now serve_stdio takes the gateway URL and an optional API key as two loose arguments and hands them straight to ToolServer::create. The HTTP client it builds gets only the serial_executor option, so there is nowhere for proxy configuration to enter. Adding a third loose parameter to serve_stdio, serve_http, the session factory and ToolServer::create would be awkward. Instead I am folding URL, key and proxies into one tools::GatewaySettings value and passing that along whole. ToolServer::create then moves gateway.proxies into ClientOptions and gives the URL and key to Gateway as before.

The executor-only overloads of create and of share_session_server_factory keep their old URL and key signatures. They build settings with an empty proxy list, so they go direct, and their comments should say so. The headers declaring serve_stdio and serve_http need the settings include in place of <string>. A test should check that proxies given in the settings reach the HTTP client, and that the convenience overloads still send every request direct.